The favourites list has no way to exchange servers with the game's own favourites in UnrealTournament.ini. A user who keeps favourites in the game has to re-enter them by hand in the query tool, and the reverse is also true. Importing from the game's list and exporting to it should be possible from the File actions, with the main window offering both.

In the main window constructor, favouriteServers is built from a FavouriteControls aggregate that holds references to the table, server table, status bar and nine actions, ending at actQueryFavourites. The favourites side now gets an exchange object that works against the game's ini, and its wire() binds two more actions to it. So FavouriteControls grows two reference members, and every place that builds the aggregate has to supply them in the same order, after actQueryFavourites. Because the members are references, a missing initializer probably fails to compile, which makes it hard to leave a site out.

In this constructor I pass actImportINI and actExportINI through. Those actions need to exist on the main window next to the other File actions, and that still needs a look. The test rig already declares its own pair. A test should check that executing import fills the favourites table and keeps it sorted, and that export writes the game's list. It should also check that applySettings gives the exchange the game folder.